The window tile always decides whether a re-read chunk matches the samples it already holds by comparing raw bytes, whatever kernel path will sum the windows. What counts as the same sample should follow the chosen path, so that tile sums agree with that path's sums.

Today the tile's ReadChunk uses memcmp over the known overlap between the samples it holds and the chunk just read. If they match, it keeps sharing its sample buffer. Otherwise the window is summed alone. A byte comparison is one fixed notion of equality. The kernel path that later sums the windows may probably treat some values differently, so whether a window can share the buffer should depend on that path. I am giving the constructor a SampleMatch, built by SampleMatchFor from the path, and calling it in place of memcmp. Other code that builds a tile has to pass one too. That is GatherAcrossBlocks with path_, and the benchmark's TiledRate with the chosen path.

The two tile tests build tiles for a given `path`. Each test constructor now needs SampleMatchFor(path). The sliding test should still pin down that every window gives the plain sum of what it read, including after a changed sample forces the window to be summed alone. The edge test should check that each window takes one column and that an empty window takes only its offsets.